The detector's fast path skips walking the table when nothing seems to have changed since the last quiet pass. It ignores a change of epoch, so after the epoch moves it can wrongly report everything as up to date. Any epoch change should force a fresh walk.

Right now detector_pass returns early when nothing is out of date, the detector isn't busy, a quiet stamp exists, the generation still equals g, and completed_builds and record_count match their stamped values. At the end of a full walk it records those same values. The epoch is a local in detector_pass and presumably affects which documents count as out of date, but the stamp never includes it. If the epoch advances while generation, builds and records stay put, the early return fires and stale documents go unnoticed.

I'll add a quiet_epoch field next to the other quiet_* values. I'll set it where quiet_generation is stamped and compare it in the early-return condition. I considered clearing quiet_stamped wherever the epoch changes, but stamping keeps the check local to this function and matches the existing pattern. I still need to check how epoch is computed and whether its type is u64. A test should stamp a quiet pass, change only the epoch, and assert that the next pass walks the table again.